The command-line programmer cannot handle the session's new device check or its protection prompt. If the attached chip belongs to no known group, or a HEX file's configuration would turn on code protection, there is no way to say "go on" from the command line, and the failure message says nothing useful about why. A bad HEX file is also reported only as "cannot load FILE", without the loader's reason. Configuration bytes the file leaves out should take the device group's defaults. Users need options to accept these cases, clear messages when they are refused, and a distinct exit status when the device check refuses.

Today RunProgrammingCommand builds a session, attaches a TerminalView and runs the command. Its outcome lambda turns OperationResult values into failure text. It handles LinkFailed and VerifyMismatch, and every failure returns exit status 1. The load lambda treats the HEX loader as returning a bool, and on any failure it prints "file error: cannot load " plus the file name. The operations now have two more results, DeviceRefused and Declined. The session will also ask a question before it goes on with an unknown device or writes a protecting configuration. A command-line tool has nobody to answer, so that question needs a fixed answer.

I will add two flags to CommandLine, force and allowProtect, and parse them as --force and --allow-protect. I will also list both in ProgrammingUsage with a short note on what each allows. I will not make the tool prompt on stdin, because it "asks nothing" and may run in scripts. The options decide the answers up front. Through SetConfirmation I install a callback that answers Question::UnknownDevice with line.force and any other question with line.allowProtect. When it says no, it stores the question text in a declined string so the failure message can repeat the reason. This assumes the only other question is the protection one. I will keep the callback that way unless the session grows more questions.

In outcome, DeviceRefused sets a separate failureStatus, kExitDeviceRefused, so scripts can tell a wrong or unknown chip apart from a link error. Not every refusal comes from a declined question: another group's device, or no target at all, never asks anything. So the message uses declined when it is set, and adds the hint "(--force goes on)" only in that case, because --force would not help the other cases. If declined is empty I fall back to messages.last. Declined results always come from the callback, so that message always has text and ends with the --allow-protect hint. The final return gives failureStatus instead of a hard-coded 1. failureStatus stays 1 for every other failure.

The loader now returns a HexLoadOutcome with ok and errorText. Load must report a missing loader on its own and otherwise put the loader's reason after the file name. After a good load, any configuration bytes the file did not hold should take the group's default values. I copy the first ConfigBytes-worth of session.groupValues().defaultConfig into a ConfigBytes and pass it to ApplyConfigurationDefaults. That needs <algorithm> for copy_n. I need to check that defaultConfig is at least as long as ConfigBytes. If it is shorter, copy_n reads past its end.

Other parts of the project change alongside this: the operations run a chip-change check before erase, write and configuration writes, and the GUI checks its configuration boxes before WRITE. This file only has to follow the new result values, the confirmation hook and the loader's return type.

Tests should cover these cases. Without --force, an unknown device gives the device-refused exit status and a message with the question text and the --force hint. With --force the command goes ahead. A foreign group's device is refused with no hint. A protecting configuration without --allow-protect reports "not written:" with its hint and exits with 1. A bad HEX file prints the loader's reason. Bytes the file does not hold end up as the group's defaults.